The C++ sources don't follow one consistent layout. Tables in the blend tests are packed or padded by hand. Access specifiers, one-line structs, case labels and long calls are wrapped differently from file to file. Every edit then brings whitespace churn and style arguments into review. I want the whole code base, tests included, put into one uniform, tool-enforced format, so that running the formatter again changes nothing. Behaviour, test expectations and every string must stay exactly as they are. This is a layout-only pass.

In this test file the layout problem shows in two places. The first is the `kLabels` array, which holds the 24 blend-mode names four to a row. Those rows are packed with single spaces, so the columns don't line up. The second is the `cases` table in `HandComputedPerMode`, where the trailing comments are padded out to a column further right than needed. Neither was produced by a formatter, and that is the point. Other files have the same kind of drift: access specifiers sit flush left, short structs and case labels are crammed onto one line, and some long calls are wrapped by hand while others run long. I want to run the formatter over everything at once rather than patch files one at a time. I'm probably relying on a shared style configuration for that.

For this file the formatter does two things. It aligns the initializer of `kLabels` into true columns. It pulls the trailing comments in `cases` back to a single aligned column just past the widest entry. Nothing else here should move. The `TEST` bodies, `HandCase` and `blendOpaque` calls keep their content.

I could hand-edit only the spots that look worst, or add a formatter config and leave old code alone. I reject both. Hand edits drift again, and a config that isn't applied still leaves every later change dragging reformatting noise into its review. One mechanical pass, done on its own with no logic mixed in, keeps the history readable. Reviewers can check it as whitespace-only.

The risk lies in content that a careless or manual reflow could disturb. `kLabels` is compared in table order by `LabelsAndFilterNamesInTableOrder`, so the 24 strings must keep their spelling and sequence. That includes oddities such as "SoftLight Blend Mode" written as one word, and the mixed "Compositing" and "Blend Mode" suffixes. The array stays sized by `kBlendModeCount`. In `cases`, each tuple of mode index, layer, background and expected `qRgb` value has to survive unchanged. That includes the two entries for mode 19, and the fact that indices 12, 16, 17 and 21 don't appear at all. A formatter only touches whitespace, but I'll still compare the token streams. The comments carry the hand derivations, such as "2 g g = 0.0932", so their text must stay word for word even as they shift left.

Across the other files the same pass will indent access specifiers, split the one-line blend functors and case labels, and rewrap or join long lines. It also drops a stray blank line. In the blend kernels, `always_inline` and `SPAN_CLONES` have to stay attached to the right declarations when a template header joins its line. That still needs a look after the run. Code that mixes macros with attributes is where formatters sometimes surprise, and any file that needs a local opt-out should get one rather than a hand-tuned layout.

For verification, the existing tests are the check, since nothing here changes behaviour. The blend table test, the per-mode pixel test and the preview canvas tests should build and pass with identical expectations. The lasting guard is that the formatter, run a second time over the tree, reports no differences. Ideally that check runs in CI, so the layout stays fixed from now on.